The trailing comments on struct members in this header are aligned by hand with extra padding. That padding doesn't match the project's formatter, so running the formatter over the file produces a noisy whitespace-only change. Reformat the affected declarations so the file is already formatter-clean. Nothing should change except the spacing before the trailing comments.

Three structs carry hand-padded trailing comments: RichRun, MemoContent and ConversionSettings. In RichRun, the comments on text, style and linkUrl sit one column further right than the formatter would put them. In MemoContent, the comments on from and sendTo are pushed far out past the longest declaration. ConversionSettings does the same for attachmentsBase64 and bodyTextAndHtml. A formatter aligns a consecutive block of trailing comments two spaces after the longest line in that block. Each of these blocks is off from that rule, so the file never passes a format check.

The fix is to re-space each block so its comments start two spaces after the longest member in the block. Declarations and comment text stay exactly as they are: the types, the default values true and 0, and the wording. This is purely cosmetic, with no effect on layout or behaviour, and no test is needed beyond the build and a formatter check coming back clean. Reformatting by hand in the same way is simpler than adding exemptions around the blocks. Other headers may have the same drift and would probably be worth a look.